When an undo or redo steps back through a change to a sequence's actions while the action section of the sequence panel is collapsed, nothing visible shows what changed. The user should see the undone or redone step. When the step touched actions, their section should open so that the action list and angle boxes show the result.

StepHistory dispatches a Sequences step to ShowSequenceStep. That function drops a selection the step took away, reselects the sequence, and shows the thumbnails and the action list through p.Actions().ShowList(). It then renders the frame unless the preview is shown. It does not know whether the step changed rectangles or actions, and it never opens the action section. So an action undo can land in a collapsed section and go unnoticed. The step itself knows this: SequenceCommand exposes ActionsChanged(). I cast the step to SequenceCommand in the Sequences case and pass that flag as a new bool parameter of ShowSequenceStep. I also update the declaration in the header. The panel keeps its own state, so I only open the section with ToggleSection(kActionSection), and only when SectionOpen reports it closed. An already open section must not be toggled shut.

Rectangle-only steps leave the sections alone. Angle boxes that follow new pixels are handled by the panel's own notice subscription, not here. A test should undo an action edit with the section collapsed and check that it opens. It should also check that an open section stays open and that a rectangle-only step opens nothing.